Report run state is scattered and partly global. Whether a detail band's "force new page" is suppressed lives in one process-wide flag, whether a run is part of a chain is another global, and page position, page count and output device are public fields on the report. A report started from another report's event, or a chained run, can inherit a stale suppression or chain flag from a different run and break pages wrongly. Everything a run needs should belong to that one run and end with it. Between runs, a report should simply report no room.

Today the band code reads and writes run state in two places. The suppression of ForceNewPage is a file-local global, g_suppress_force_new_page, reached through SuppressForceNewPage and SetSuppressForceNewPage. Everything else comes from the report itself: report_->CurrentY, PageCount, PageBodyTop, PageFooterHeight, CurrentX, the Output pointer, NewColumn, RequestNewPage. MakeRoom sets the flag when a detail band is about to cause a column or page break, so that the band's own ForceNewPage does not break a second time. EmitBand clears the flag after it honours it and again at its end. print_controls_loop raises it around the NewColumn it calls when a band continues on the next page.

The root cause is that this flag is not tied to any report. If a run stops partway, for example through a cancel or an exception between MakeRoom and EmitBand, the flag can stay set. The next report, or a report started from inside another report's event, then skips a forced page it should have taken. CompositeRun has the same shape. The other side of the change already moves these values into a per-run object that the report exposes through Run(). The report's AvailableSpace becomes zero whenever there is no run, and controllers print through the run directly.

In the band code I want one accessor, run(), that dereferences report_->Run(). MakeRoom, EmitBand, PrintableArea and print_controls_loop then work on that run: its CurrentY, PageCount, NewColumn, its SuppressForceNewPage field, and its Output, which is now a reference rather than a pointer, so the dereferences go. The global and its two functions disappear. I could keep a static and reset it at the start of every run. That would still leak into nested runs and would still be shared by two live reports, so the flag belongs on the run.

RoomForGrowth and RoomOnPage are different. Controls call them as they print, and they reach the band through the report, so I keep them on the report's const accessors: AvailableSpace(), CurrentY() and PageBodyTop(). That way a call made outside a run sees zero available space instead of dereferencing a null run. The first-growth rule stays as it is: a continuing band, or one at the top of the page body facing a line taller than the space left, is granted its growth. PrintableArea still takes the page from the report, and only the footer height and device come from the run. EmitBand, MakeRoom and the controls loop run only while a run exists, so their unchecked dereference matches how the controllers now guard with Run() before printing. That guard in RunLevel and in KeepHeadersWithDetail is the caller side I rely on. The header declaring run() and the rest of the report's run operations need the matching changes, which the other side of this work provides.

Edge cases. MakeRoom at the top of the page body, or with a page footer, returns without breaking and clears the flag only for detail bands, as before. EmitBand's final reset must reach the same run it started on, which it does because r is taken once. The controls-loop continuation sets the flag and clears it around NewColumn on the run, so the first band printed during that break cannot force a page of its own.

Tests should pin several things. A detail band with ForceNewPage that is pushed to a new page by MakeRoom does not produce an extra blank page. A second report run afterwards, or run from within the first one's event, honours its own ForceNewPage. AvailableSpace and RoomForGrowth give no room outside a run. Each part of a chained run still prints its column header.